The loopback test stock service only points settings at itself inside the test's own process. We now want to test the `capsule stock ...` tool, which runs as a separate program, against that service. That needs a way to get the same service addresses and CA file to another process, without writing the list a second time.

Right now `TestStockService::Start` starts the server and then writes five `DebugDatabase` entries one by one: the CA path, the production and stage Stock URLs, and the production and stage Identity URLs. That is fine for a client in the same process. A child process launched by the test never sees those entries, though. The new tool fixture has to pass each one as a `--set key=value` argument. If I copied the five keys into the fixture, the two lists would drift apart the next time someone adds or renames a setting.

So I'll move the key/value pairs into a const `Settings()` accessor that returns a vector of string pairs. `Start` will loop over it to set the debug entries, so in-process behaviour stays the same. The tool fixture can walk the same list to build its command line. The URLs come from `Url(...)`, which probably only has a real port once the server is running, so the comment should say the settings are valid after `Start`. I also need `<utility>` for `std::pair`. The tests worth having are the download ones that run the tool out of process. If they reach the loopback endpoints, the settings arrived intact.